The web order confirmation step moves each exported order on to its next status and stores the sales order number. It does not say how many orders it actually confirmed, so a run cannot report its real progress next to the other order steps. The count should include only orders whose confirmation was committed. Work that is rolled back must not be counted, and neither must work that is replayed after a failed entry. Orders kept by the failure path's final commit should be counted. The status rule and the guarded update should follow the same shared transition rules that the export and other order steps now use.

Today `UpdateDatabase` decides the next status with a local `nextStatus`. A credit-card payment method leads to `InFulfilment`. A non-null, non-empty acknowledgement URL leads to `AwaitingAcknowledgement`. Anything else leads to `Confirmed`. The step prepares its own `UPDATE ORDERHEADER SET ORDERSTATUS = ?, SALESORDERNR = ? WHERE ORDERID = ? AND ORDERSTATUS = ?` and passes `Exported` as the status the order must still be at. Work is committed in batches once `kBatchSize` entries or `kBatchTime` is reached, and once more at the end. When an entry fails mid-batch, the transaction is rolled back, begun again, and the batch's earlier non-skipped entries are applied a second time. The failure handler commits whatever transaction is still open, so that the updates that already ran are kept. Nothing in this flow counts confirmations.

The export marking step is moving its status update into the shared order-transitions module. I want this step to use the same module. The status choice and the guarded update should live in one place instead of being rebuilt here. The shared pieces are a prepared confirmed-mark command, a marking call that returns the affected row count, and a function that picks the status after confirmation from the payment method and the acknowledgement URL. When wiring them in, I need to check that the marking call still requires the order to be at `Exported`. If it does not, the "changed while it was confirmed" path loses its meaning. `fixedLengthText` stays local, because only this step trims the sales order number.

Counting is the subtle part. Incrementing straight into the member on every successful update would overcount. A rolled-back batch would be counted once, and then its replayed entries would be counted again. So I keep a local `uncommitted` tally. It rises when an update touches a row and is folded into `confirmedCount_` only after `commitTrans` succeeds. A small `commit` lambda does the commit, the fold and the reset together. Both the batch-boundary commit and the final commit go through it.

On the replay path I set `uncommitted` to zero right after the rollback and the new `beginTrans`. The replayed `apply` calls then rebuild the tally from scratch. The tally has to be declared outside the guarded body, next to `connection`, because the failure handler reads it. There the handler adds `uncommitted` to the count only after its own `commitTrans` returns. If that commit throws, the inner guard swallows the error and nothing is added, which matches what the database holds. I rejected counting afterwards with a query. Other writers can move the same orders, and such a query could not tell this run's confirmations from theirs.

Edge cases worth checking. An entry rejected before the update, for example not found or at the wrong status, never increments the tally. An update that affects zero rows returns the "changed" cause and does not increment either. A batch that ends exactly at the size limit is committed inside the loop. After that, `inTransaction()` probably reports false at the end, so no second commit counts anything twice. I should look at whether a new transaction is begun for the next batch elsewhere in the loop, and make sure the tally is correct at that point.

Tests should pin down several things. The count equals the number of rows committed over a run that spans several batches. A mid-batch failure that forces a rollback and replay does not double the count. A failure that escapes to the handler counts only what its final commit keeps. The status rules stay the same for credit card, URL present and neither. A concurrent status change still produces the "changed while it was confirmed" rejection and leaves the count unchanged.